The INI file tests need a few cases whose content has embedded NUL bytes. Right now the test file carries its own small helper just to build those strings. I'd like the NUL-bearing cases written with ordinary standard C++ string handling, so there is one less piece of bespoke test machinery to read and trust. The NUL bytes must still reach the code under test, or these cases stop checking what they are meant to check.

Today the anonymous namespace defines a `bytes` template. It takes a reference to a char array of size N and returns `std::string(literal, N - 1)`, so the whole literal survives, embedded NULs included, minus the terminator. It is used in two places. One is the read case that starts with "\0[\xFF]…" and then appends `rep("x", 1 << 20)`. The other is the write case "\x01\xFF\0j…", where it wraps both the before and the expected text. The helper exists only because converting a plain literal through `const char*` stops at the first NUL. The leading-NUL read case would then shrink to an empty prefix, and the write case would be cut after "\x01\xFF". The standard `s` literal suffix builds the string from the literal's full length, so it gives the same bytes as the helper. A using-directive for `std::string_literals` replaces the template, with a comment saying why the suffix is there. The edge I care about is that each NUL-bearing literal gets the suffix. Where a literal is the left operand of `+ rep(...)`, the suffix also makes it a `std::string`, so the concatenation works.

The escapes read the same either way. `\xFF` is followed by `]` or `\0`, and `\0` is followed by `[` or `j`, so no escape swallows the next character. The other cases have no NULs and can stay as plain literals, which probably convert implicitly into the case structs' string fields. The tests pin the behaviour themselves: the leading-NUL file must still yield "found", and the write case must still keep the NUL byte intact.